When the program starts with a single command-file argument that does not exist, an interactive window currently pops up a "Command file ... not found" error before carrying on without a batch. That dialog is noise for someone who simply opened the window. The window should stay quiet and just run no batch. A headless run should still report the missing file, because it ends at that point and the message is the only explanation for the exit.

In Startup::actOnSingleArgument, a FileError from reading the command file is caught. The handler always calls app_.messages().error("Command file", error.what()) and clears BatchPending. Only when options_.headless is set does it also set the outcome to end the program with CommandFileMissingExit. So the error message is shown no matter how the program was started. In a window that message adds nothing, since nothing fails: the form stays visible and the user carries on with no batch. Headless is the one case where the message matters, because the run ends and the exit code alone says little.

My fix is to move the messages().error call inside the headless branch and keep clearing BatchPending unconditionally, so the window path stays the same apart from the missing dialog. I'll add a short comment explaining the asymmetry so nobody moves the message back out. I'm not adding a separate flag or a quieter logging path, because the headless check already marks the one place the message belongs. In the test, I'll rename the case and check that the window shows no messages, still has BatchPending false, doesn't end the program, and keeps its form visible. The headless start should still end with CommandFileMissingExit and should now show exactly the "Command file: Command file <path> not found" caption.